The simulated USB stick used by the storage tests cannot act as a write-protected medium. It does not answer MODE SENSE. Its REQUEST SENSE reply never carries a sense key. Every WRITE is accepted. Because of this, the tests cannot check that a save to a locked stick ends with "Stick is write-protected" instead of a generic write failure.

The simulated drive should be able to refuse writes the way a locked stick does. It should also cover both kinds of such stick: one that reports its protection when asked, and one that stays silent until a write is refused.

Right now the drive's command switch has a fixed REQUEST SENSE reply. When the buffer holds at least 18 bytes it puts 0x70 in byte 0 and leaves everything else at zero, so no sense key ever comes back. MODE SENSE (6), opcode 0x1A, lands in the default case and fails with status 1. WRITE (10) and WRITE (16) go straight to `rw`, which stores the data. The host side now asks MODE SENSE for the WP bit and reads the sense key after a failed command, so it needs to see DATA PROTECT (0x07), and the drive has no way to produce that.

I'll add a protection setting and keep a pending sense key on the drive. While protected, both write opcodes set status 1 and record 0x07, and they skip `rw`, so the stored blocks stay untouched. REQUEST SENSE returns that key in byte 2 with an additional sense length of 10, then clears it the way a real device does. MODE SENSE returns a 4-byte header: mode data length 3 in byte 0, and the WP bit (0x80) in byte 2. A separate hidden option keeps WP clear while writes are still refused. That covers the stick that only reveals its protection through a refused write.

The existing `fail_opcode`/`status1` failure path does not touch the sense key, so a write that fails for another reason still reports key 0 and must not be treated as protection. I still need to check that a failed status with no data moved works with the host's transfer handling. The tests should cover four cases: a writable stick, a protected stick that reports it, a protected stick that stays silent, and a writable stick whose write fails for some other reason. For each one, check what MODE SENSE says, whether the write succeeded, the device's `write_protected` flag, and the stored bytes.